When a region found later has the same row width and lines up with an earlier picture region, but starts at or before it and runs past its end, it is not treated as part of the same picture. The picture stays split. Such a region should count as a continuation, so the picture is recognised whole.

Today `continuesPicture` accepts `next` only if it starts strictly after `region.first`. It must also end past `region`'s end, share its width and have rows aligned to it. So a `next` that starts at or before `region` and extends beyond it is rejected, even though it clearly belongs to the same picture. I am dropping the start-order requirement and keeping the rest. `next` must still end beyond `region`, so a `next` lying wholly inside `region` is still refused. The width match, the `width < 2` rule and row alignment also stay. Alignment uses `%` on a possibly negative offset. In C++ that remainder is zero exactly when the offset is a multiple of the width, so the check still holds when `next` starts earlier.

When `next` starts before `end`, `gap` clamps to zero. The band scan then covers an empty range, as it already does for overlapping regions. I also update the comment to mention the case where one region takes in the other. The code that merges regions needs a look. It should probably take the earlier of the two starts instead of assuming `region` comes first. Tests should check three cases. A longer region that begins before the earlier one, aligned, merges. The same layout misaligned by one byte does not. A region contained entirely within the earlier one is still rejected.